The virtual sensor's depth is currently perfect: every pixel gets the exact distance to the nearest surface, and the room holds nothing but people. A real projector-and-camera depth sensor is not like that. Its readings are noisy, it returns nothing on dark or shiny surfaces, and it leaves a blank band beside the edges of near objects that its projector cannot light. Code tested only against clean frames is never tested against those flaws. I want the sensor to be able to produce such realistic depth when asked for it. The noise has to be repeatable for a given seed and frame, and a mirrored frame has to show the same flaws, reflected. The scene should also be able to hold furniture, which counts as part of the room and not as a person.

Today `Renderer::Render` places each person's solids and casts every pixel's ray into a z-buffer that starts from `roomZ`. It then writes `QuantizeDepth(zBuffer[i])` where a solid is hit, or `roomDepth[i]` where none is. The label is the owner of the hit solid, or 0. The depth is therefore exact, and the only things in the room are people. Nothing lets a material go unread, nothing adds noise, and nothing models where the projector's light cannot reach.

The signature has to widen. Render needs the furniture solids, which I place first with owner 0 so they label as room, with no per-person appearance, and with a fixed grey in `Place` under a new `Material::Furniture` case. It also needs an exposure that carries the realism mode and a key. When realism is Ideal, the existing exact path must stay untouched. The sensor effects run only for `Realism::Sensor`, after the ideal depth and labels are written. They go in their own `Measure` method so the colour pass is not disturbed. Each `Placed` also records whether its material is one the person lists as unseen, so that `Measure` gets a per-pixel mask built from `hits`.

For noise I considered a seeded generator drawn in pixel order. That ties each value to the order of iteration and breaks under mirroring. Instead I hash the key together with a pixel index. Summing two hashes and halving gives a smoother, more peaked spread than one uniform draw. The index is taken from the plain column: when `camera.mirror` is set it maps u to `width - u`, which runs from 1 to `width`, so the row stride is `width + 1` to avoid collisions. The doubling leaves room for the second hash. The actual depth reading comes from `SensorModel::Measure(zBuffer[i], noise)`, and unseen pixels become 0. Background pixels are measured from `zBuffer` too, so room and bodies get the same treatment.

For shadows, tracing rays from the projector would be a second render. A per-row sweep is enough. With the projector offset by `kProjectorX - camera.position.x` and focal length `width / XToZ()`, a point at plain column u and depth z lands at u − f·b/z in the projector's view. I walk each row starting from the projector's side, and in mirrored frames that means running u the other way. I keep the smallest projector column seen so far. Any pixel whose projector column is not below it is hidden from the projector, so its depth becomes 0. This yields a band on the far side of a near edge. It relies on `zBuffer` being positive everywhere, which `roomZ` probably guarantees, but that is worth confirming. Finally, any pixel with depth 0 gets label 0, because a user mask with no depth behind it would mislead tracking.

Other parts have to move as well. The header needs the `Exposure` struct and the new declarations. Every caller of Render has to pass furniture and an exposure whose key mixes the seed with the frame number. `PersonInView` needs its `unseen` material list. The `Material` enum needs `Furniture`. `SensorModel` needs `kDisparityNoise`, `kProjectorX` and `Measure`. The file uses `std::find`, so `<algorithm>` should be included if it is not already.

Tests should cover the following. Ideal realism gives the same depth as before. The same key gives identical frames and a different key gives different noise. A mirrored frame equals the plain frame reversed in each row. A box in front of a wall leaves a zero-depth, zero-label band on the side away from the projector. A body part with an unseen material reads 0 with label 0. Furniture gets a depth but label 0.